The routes tests build the same window states twice. One test checks that the controls shown together have distinct mnemonics and that Enter in the number field presses Run. Another walks the Tab order over nearly the same action-row and page combinations. Each one sets the window up, picks a row and page, and then checks its own part. The action-matrix lookup is also copied into several tests. The suite should check the same things with fewer setups and less repeated code, so that a new window state needs one row and not two.

Right now `mnemonicsDistinct` and `tabFollowsTheWindow` are separate data-driven tests. The first builds rows for the countdown page with row 1, the date page with the script row (5, page 1), and the countdown page with the script row (5, page 0). For each, it collects `shownMnemonics`, asserts that none is empty and none repeats, then presses Return in the number field and expects `counterTimer()` to be 301 only for row 1 on page 0. The second walks Tab over the countdown page, the date page on row 1, the script row on the countdown page, and a running task. Both create a `WindowFixture`, click a matrix row and set `tabview1`'s index. The two row sets differ by just one or two entries.

I want one test, `controlsShownTogether`, that does the setup once and then runs every check that belongs to that state. I'll align the rows so they cover what both tests covered: countdownPage (1, 0), datePageWithScript (5, 1), countdownPageWithScript (5, 0), and running (1, 0, true). The old date-page-on-row-1 row goes. Its date pickers, Now button and minimum stepper are still walked in datePageWithScript, which puts Choose Script... before the tabs and the other script controls after them, so the page's own order is still pinned. The `actions` list helper is only used by the first row now, so I'll write that row out in full.

The order inside the merged body matters. I'll check mnemonics straight after choosing the row and page, before `pressRun`. That way the running row also checks the idle countdown state, which repeats countdownPage but costs nothing. The Tab walk stays as it is. The Return press comes last, and only when not running: in the running row, Run would stop the task, so the 301/0 expectation doesn't apply. I'll return early there. The keyClick goes straight to the number field widget, so the focus left by the Tab walk doesn't matter. On the date page that field sits on a hidden page, just as it did in the old test, and the expectation stays 0 for every row other than (1, 0).

In the route test I'll drop the check that `ScriptPathField` and `ChooseScriptButton` are not hidden after row 5 is selected. The merged test probably covers it already: its row-5 orders list `chooseScriptButton` and `scriptPathField`, and the walk is meant to reach only controls that are shown. That route test should keep pinning only what the route does: one `rowSelected` and `selectedRow()` equal to 5. I'll update the comment above the merged test to say what it now checks: the Tab order, distinct and present mnemonics, and Enter pressing Run.

The lookup `f.control(Tag::ActionMatrix, f.delegate->aBox1()).as<RadioMatrix>()` is repeated in this file. I'll put a small `actionMatrix(WindowFixture &)` helper in the anonymous namespace beside `shownMnemonics` and call it from the route test, the readiness test and the merged test. In the merged test I'll call it twice, once to click the row and once to focus the row button, rather than hold a pointer across `pressRun`. Other test files still use the long form, and I'll leave them alone.

The merged test should pin three things for each idle state: the exact Tab cycle, including the return to the first control; a mnemonic on every button, tab and field, with no two the same; and the Return outcome on `counterTimer()`. For the running row it should pin the reduced Tab cycle through Help, Postpone, Run and the tabs.